Copying or deleting a folder tree fails when the caller names the top folder through a symbolic link, such as "src/link/". On POSIX, listing that folder is refused, so the caller's own choice of folder is ignored. Listing should work however the folder is named, while entries inside stay unfollowed. Tests also need a way to ask whether a folder carries the hidden attribute.

On POSIX, ListFolder opens the folder with O_NOFOLLOW as well as O_DIRECTORY, so a folder named through a link cannot be opened and the listing returns false. The header promises that ListFolder never follows links, and that promise is stronger than the tree walks need. The walks already stop at links because each entry's kind comes from the entry itself, and a walk decides about a link before it would list it. Refusing the top folder only blocks a caller who deliberately named a folder through a link, as in CopyFolderTree("src/link/"). I drop O_NOFOLLOW for the folder being opened and narrow the comment: entries are reported as Link, and the named folder is listed even when its name is a link. The Windows ListFolder probably needs a look to see whether it behaves the same way. Tests should pin down two things. Copying through "src/link/" copies the target's contents. DeleteFolderTree on "top_link/" removes the link while "outside/precious.txt" survives.

Separately, the hidden flag of CreateFolderPath has no test, because nothing can read the attribute back. I add IsHidden. On Windows it reads the attributes and treats INVALID_FILE_ATTRIBUTES as not hidden. Elsewhere it returns false, so the test compares against whether the separator is a backslash. The test checks that only newly created levels and the target get marked, not a parent that already existed. It also checks that calling again with false clears the target.